Several places parse a whole-string integer by hand with std::from_chars, each with its own end-pointer and error checks: the level setting parser, the demo's seconds argument and the synth tool's arguments. Each copy can drift in how it treats partial input. We want one shared strict parse, so every caller accepts and rejects the same text.

Today ParseLevel calls std::from_chars on the text and checks three things itself: the error code, whether the stop pointer reached the end, and whether the value lies in 0..kFullLevel. The demo's ParseSeconds repeats the same pattern with its own range check, and the synth tool's ParseWhole repeats it with no range check. The shared part is "the whole text is exactly one number of this type". I want that in one platform helper returning std::optional, so ParseLevel keeps only its range check. The helper should be a template, because the synth tool parses more than one Number type. A bool-with-out-parameter interface is what the callers use now, but optional fits ParseLevel, which already returns std::optional<int>.

The rule must stay the same. Empty text fails. Trailing characters fail. Out-of-range input fails, and a leading '+' or whitespace stays rejected, as from_chars rejects them. The <charconv> include moves into the helper. The demo and synth callers change too, and they should set their out value only on success. Tests should pin "12" as accepted. They should pin rejection of "", "12x", " 12", a negative or too-large level, and a number that overflows int.